Recorded runs don't capture what the devices reported. A location fix or error is only noted as having happened, and sensor and file readings taken during the run aren't kept. A replay therefore can't reproduce what the application saw. Device readings and location events should be recorded so a replay can deliver them again.

Today the registry passes only the work-ended handler and the callback guard to each extension. It passes the guard when setCallbackGuard runs, and both again when call() creates an extension lazily. Nothing tells extensions where their readings should go, and nothing can hand a recorded event back to them. VMExtension now has a journal pointer and a virtual replayEvent, so the registry needs to feed both. I'll follow the same pattern as setCallbackGuard: store the journal, push it to every extension that already exists, and also set it in call() so extensions created later get it. Otherwise any extension created after the journal is set would read live during a replay.

For replayEvent I'll dispatch on the event's "device" field rather than asking every extension in turn. Location is the only extension that describes events today. The method returns false if the device isn't "location" or the location extension was never created. A test should check three things: an extension created after setReadJournal still gets the journal, an event for an unknown device returns false, and a location event is rejected before the location extension exists.